In the wizard window, the bottom hint label and the step pages sit inside the default layout padding, which wastes space and looks loose next to the buttons. The longest hint wraps to a second line and makes the bottom panel change height as the user moves between steps. The wizard should keep tight margins and a steady bottom area with room for a two-line hint.

Right now buildWindow creates a QVBoxLayout and never sets its margins, so it takes the style's default contents margins. The layout inside the pnlBottom panel in buildBottom also keeps the defaults, which nests a second padding inside the outer one around the hint label and the button row. The hint label is bold, centred and word-wrapped but has no minimum height. When a hint is long enough to wrap, the label grows and pushes the layout around, and it shrinks again on shorter hints. I'm setting explicit small margins of 6 on the outer layout and zero on the bottom panel's layout, so the panel lines up with the pages without double padding.

To keep the hint area steady, I'm giving the label a minimum height of two lines of the bold font plus a small slack. I'm measuring with QFontMetrics on the bold font rather than using a fixed pixel value, so the height follows DPI and font settings. A fixed height would clip text if a future hint wraps to three lines, so I'm using a minimum instead. A check should confirm that the panel height does not change when stepping between pages with one-line and two-line hints.